The brand list in the "update brands" dialog is one long flat list sorted by name. With many brands it is hard to find one. The list should be split into groups by the initial-letter range of the brand name, such as "0..9" or "A..C". Each group should have a caption row showing that range, and groups should always be expanded. Selection counts and row colouring must keep working as before.

Right now TWAggiornaBrenti builds a kv::GridModel over TLis and hands it straight to GView. So customDrawCell and the calculated SIGLAVISTA column all index model_ by view row. To get groups I'll wrap model_ in a kv::GridGroupModel keyed on INIZIALE. That field probably already holds the letter range, but I still need to check that the table fills it. The caption callback returns just the key, and the wrapper goes to setGridModel. Once caption rows sit between data rows, view row numbers stop matching model_ rows. customDrawCell therefore has to skip group rows and read ATTIVATO, DATADISPONIBILE, ULTIMOAGGIORNAMENTO and ESITO through gruppi_. I'll move the SIGLAVISTA calculation into impostaColonnaSigla so it is set up in one place. I also need to check that row counts, Spunta and the LTotSel text keep counting data rows only.

The test runs after Filtro1Click. The visible codes are 1X, AB, BT and GW, and each should land in its own group except AB and BT, which share one. That gives 7 rows. Row 0 is the "0..9" caption, and row 2 is a group row with key "A..C". The test should also check that the existing count text and ticking still pass unchanged.